The filter plug-in host trusts plug-ins too much. A plug-in's displayPixels call makes the host draw through any context pointer it passes, not just a canvas the host gave it. Anything a plug-in throws escapes the run, leaving its blocks allocated and the host marked busy. A refused context or a throw should fail just that run cleanly, and previews on host-provided canvases should keep working.

Today hostDisplayPixels casts the plug-in's context straight to TCanvas* and calls Draw on it, so the host writes through whatever pointer the plug-in chose. I want the host to keep a record of the canvases it has handed out, held in an unordered_multiset so that nested or repeated handing-out of the same canvas counts correctly. A small RAII object registers a canvas on construction and removes one instance on destruction, and it is non-copyable. I prefer this to a single "current canvas" slot, which would break when two scopes overlap. Any unknown context sets faulted and returns filterBadParameters, so the run fails and nothing is drawn.

In runFilterPlugin, the call lambda gets a catch (...) that sets faulted. The existing cleanup then frees the blocks and clears theHost, so the next run is not refused. The header comment on runFilterPlugin needs to say this. Tests should check that a throwing plug-in leaves the layer unchanged with liveBlocks at zero and a later run succeeding. They should also check that displayPixels draws while a canvas is handed out and fails with -30100 once the canvas is taken back.